While drawing a line or shape with a pen that copies its colour, the rubber-band preview always shows the shape inverted. It should show the shape in the pen colour it will commit, so the user can see the result before releasing. Inverted preview should remain for other pen modes.

Today the header offers only InvertCells, PaintDottedCells and the vertex plus signs. TCustomLine::previewCells sends every unlocked shape to InvertCells, whatever the pen mode is. InvertCells collects the cells' screen pixels into a merged mask first, so each pixel is touched once even where small scales put two cells on one pixel, and then applies notXor to every pixel. I want a sibling, PaintCells, that takes a QRgb and writes its RGB while keeping each pixel's alpha. The merging loop moves into a shared template, forCellPixels, so both functions use it rather than a copy. Like InvertCells, PaintCells returns early for anything that is not a 32-bit screen image.

The new header declaration needs a line beside InvertCells, and the header's opening comment now says shapes may be painted in the pen colour. In TCustomLine a previewMask helper picks the function. When m_penMode is Copy it calls PaintCells with the TColor converted to qRgb; TColor keeps red in the low byte. Every other mode keeps the inversion. Locked tools stay dotted. One caveat: a painted preview cannot be erased by painting it again the way an inverted one can. How the tool restores the screen still needs a look. A test should check that PaintCells keeps alpha, sets the colour, skips images that are not 32-bit, and that inversion still happens when the pen does not copy.